Converting a Word, .docx or .odt document collects its whole text in memory before any counting starts, so a large document costs memory proportional to its size. Every kind of failure also shows the same "may be open, close it" message after the path. The text should be counted as it is converted. Each failure should be named for what actually went wrong.

Right now RunFile sends non-text documents through ConvertDocument, which returns an optional vector of code page 936 lines, and then hands those lines to RunLines. On failure it shows the path plus kConversionFailed. So the full text of a converted document exists as a vector, and a damaged archive, bad XML and a missing converter all get the same message. ConvertDocument now takes a DocumentSink and returns a ConversionResult. I'll give RunFile a local CounterSink that feeds each piece to the same WordStreamCounter the text path uses and adds CR LF at each line end. That way both paths share one counter, one clock start and FinishFileRun.

The counter belongs to the run until the end. A conversion that fails partway has already fed words into it, so on any result other than kDone I show ConversionMessage and return before the text view or the statistics change. A document with no paragraphs gives zero lines. In that case the view is cleared and RunFile returns false without a message, just as for an empty text file. The header comment needs updating to match. Tests should pin down three things. Counts from a streamed .docx or .odt must equal RunLines over the same lines, including very long paragraphs whose words and double-byte characters may be split across pieces. A blank document must return false with no message. Each failure, such as size caps, bad XML or missing content, must name its result and leave the statistics unchanged.